When a linked database file can't be read, the message box mixes our own Japanese wording with whatever SQLite, libmdb or the OS said. The message is a single string, so the box guesses where the engine's words are by looking at parentheses and ASCII. That guess mangles our own sentences when a file name, size or value contains parentheses or English. The box should show the program's words whole and put only the engine's words in the details.

Today each linkmsg helper returns a plain QString. The engine's text gets spliced into it. For example, unreadable() wraps db_.lastError().text() inside （…）, and damaged() does the same with whatever detail it is given. Besides its error code, LinkFailure carries only that text. Whoever builds the box has to pull the engine words back out by pattern, and the pattern can't tell 「顧客 (2).mdb」 or （512 MB） from a SQLite message. I'd rather keep the two apart from the start. LinkFailure will hold a Failure, and every linkmsg helper will return one, with the program's sentence as the main text and the engine's words stored separately. This is better than making the splitting heuristic smarter, because any heuristic can be fooled by a file name.

For this I need two kinds of unreadable(). One takes a detail in the program's words and keeps it in the sentence. The other takes a Failure from the engine, such as SqlFailure(db_.lastError()), and puts our sentence in front of it, so SQLite's reason stays attached. damaged() gets an optional engineWords argument for libmdb warnings. notFound and damaged also get a FailureReason (Missing, Damaged) so callers can tell them apart. Callers that used errorText(), such as the product import, have to switch to link.failure(); other backends and callers still need checking. Tests should cover program sentences containing parentheses, blanks, ASCII values and sizes: these must come through whole, and only the engine string should reach the details.